A file decoded a piece a block probably does not have its buffers planned under the read-ahead memory budget the way block-decoded inputs are. Each piece should get a buffer within that budget, reusing a buffer or a spare of the right size where possible, so memory stays bounded and spares don't pile up.

Block-decoded inputs go through budget_plan_block, which shares the budget between inputs and hands out spares. In fill_piece the slot's buffer is not planned when a piece is claimed: with g.block == 0 nothing reserves room or reuses spares, so these buffers probably sit outside the accounting. I'm adding a separate planner, budget_plan_piece, rather than bending budget_plan_block. A piece has one fixed size (kPieceBytes), with no first-line or smallest-block rules, so an exact-size spare match is all it needs. A slot whose cap is at least the piece keeps its buffer. A smaller one goes back through budget_give_back. Otherwise it takes a spare of exactly that size, or it frees spares from the end while allocated + piece exceeds kAheadBudget and reserves the bytes.

The caller plans under the lock and makes the buffer with block_take after unlocking. If that fails, cap stays 0, and after relocking I return the reserved bytes to the budget. The tests should pin four cases: an own buffer is kept, a same-size spare is taken, a smaller own buffer becomes a spare, and spares are dropped while the budget is short.